On KDE Plasma, when a user picks a new shortcut letter, the program tries to set it through KDE's shortcut service. If that service refuses, the desktop keeps the old key and nothing tells the user. The window that shows the desktop keys should say when KDE could not take the new letter.

Today, when the desktop is KDE and the portal has answered, lettersChanged hands the new letters to kdeKeys_.set. Its callback does nothing more than call portal_.bind(letters), so the result is lost. If KDE's service accepts neither the Plasma 5 call nor the Plasma 6 call, the portal later reports the old trigger, Ctrl+Alt+G instead of Ctrl+Alt+M. refresh() then shows that trigger with no explanation. The fix is for the callback to take a bool saying whether every key was set. I store its negation in a new member, kdeKeysRefused_, declared in the header and defaulting to false. I still call bind either way, so the portal keeps reporting what KDE really holds. refresh() passes the flag into facts.kdeKeysRefused. KdeShortcutKeys::set has to hand that bool to its callback, and the facts struct needs the field. Whatever renders the facts should add a note to the key label's tooltip; I still need to check that code.

An edge case is that the flag only changes on the KDE path. A later change that goes straight to bind leaves the old value in place, which probably deserves a look. I compute the flag when set finishes rather than checking the portal's triggers afterwards, because the triggers cannot tell a refusal apart from a letter left unchanged. The test should run Plasma 5, Plasma 6 and a refusing service. It should check that the trigger becomes Ctrl+Alt+M in the first two cases and stays Ctrl+Alt+G in the third. It should also check that the tooltip of desktopKeyLabels[0] contains the refusal note only in the refusing case.